The model headers all sit flat in one directory, and the program's classes live in the global namespace, where they can collide with Qt or third-party names. The headers should be grouped into subdirectories such as core and project, and the project's code should sit in its own namespace. Behavior must not change.

This file implements CViewLog. It includes FrameState, HelpPage, Log and MessageBoxes from the flat model directory, and it defines its anonymous-namespace helpers and CViewLog's members at global scope. Those headers are moving under model/core, so the include paths have to follow or the file stops compiling. The main window header now forward-declares CViewLog inside namespace orv, so the definitions here have to sit in orv too. If they stay global, they define a different class from the one the header names.

I wrap the whole file after the Qt and standard includes in namespace orv, including the anonymous namespace, so the helpers stay file-local but resolve inside orv. Qt headers stay outside the namespace. The tests need to use namespace orv and have their include paths updated, and the test support header's class has to sit in namespace orv too. The existing ViewLog GUI tests should still build and pass with no behavior change. Other users of these headers, such as the link binding, probably need the same path updates, which still needs a look across the project.